Device status reports (connect and work status) reach the device manager's status page with the device's list index in wParam. If a device is removed before a report arrives, the index can name whichever device moved into that place, so the wrong row gets updated. Each report should name its own device reliably. A report for a device that has since been removed should simply be dropped.

Today DeviceStatus holds a std::function<int()> that answers the device's current index, and report() posts that index as wParam through ModuleHost::postTo. The index is read when the report is posted, but the page reads it later. By then an earlier device may have been removed and the list renumbered, so the index lands on a neighbour's row. Reading the index more carefully cannot fix this, because the index itself is unstable. The device's control block is stable, so I'll pass a std::function<const SharedMemControlHandle*()> and post the block's address. When there is no callback, or the module is not yet bound, wParam is nullptr/0, which names no device. The header only needs a forward declaration of SharedMemControlHandle.

The address is only a good identity if no new block can take a freed block's address while old reports are still queued. So the app must hold on to the memory of freed blocks until the queued messages have been delivered. The app's own work-status post has to send the handle as well. The page must look up a row by block address and drop any address it doesn't list. Tests should drive each status message by block address for two devices. They should also check that a report for a removed device updates no row.